Two problems with the simulator's script commands. `dump` output can be broken up by the console's line wrapping, so long JSON no longer reads back as JSON. `expect` gives a poor message for a malformed pointer, and when both the pointer and the JSON are wrong it reports the JSON first. It should name the bad pointer first, and remind the user that "" means the whole dump.

DumpCommand writes `WriteJson` output through `Sim.Out() <<` like any other text. That path probably goes through the wrapping stream buffer, so a long compact dump can get line breaks inside the JSON. The stream now has `Verbatim`, which switches wrapping off for one write, and the registry display already uses it. I will send the dump and its trailing newline through it as one piece, so the newline is covered by the same write. A test should dump a state wider than the wrap width and parse the output back.

In ExpectCommand, the pointer check runs after `ParseJson` inside the same try block. So if both the pointer and the JSON are wrong, the user sees only the JSON error, even though the pointer comes first on the line. Also, `JsonAt` now throws just the reason, without a "bad JSON pointer" prefix, so this caller has to supply that context itself. I will check the pointer in its own try block before parsing. Its message will quote the pointer, say it is not a JSON pointer, and add the hint that "" is the whole dump, since forgetting the leading '/' is the likely slip. Tests should cover a pointer without '/' plus invalid JSON, which must report the pointer, and an empty pointer, which must still be accepted.